When a service runs more than one HTTP listener and receives SIGTERM, the extra listener should keep accepting and serving new connections while the main listener drains its in-flight requests. Each listener should keep serving its own routes; a secondary server exposes only the framework routes such as the status check. Health checks and other traffic on the secondary port must keep working until the process exits, and the service must still exit cleanly at the end.

The test service can probably already start a second server through an option like --add-server, and the harness needs to report its port (svc.port2()) alongside the primary one. What I want to pin down is shutdown order. On SIGTERM the primary has to stop accepting quickly. With a request parked on /stuck and a drain window of 2500 ms, I can poll new connects to the primary for up to 200 tries 10 ms apart and expect one to be refused. During that same window a brand-new connection to the secondary must succeed. /checkstatus on it must answer "OK\n", and /hello must return 404, because the secondary has only the framework URL map and not the application routes. Finally the process must exit with status 0 within 8000 ms.

I still need to check how the graceful-shutdown path treats extra servers. If it closes every listener at once, or the secondary shares the primary's URL map, this test will show it. I plan to confirm the /hello probe on the primary before the signal, so I know the app routes work there and the later 404 really comes from the secondary's separate map. The stuck handler keeps the primary draining, which makes the overlap window real and not a race. Waiting for exit also covers closing the secondary once the drain ends.